After `veltr upgrade --verify`, the tool reports in its JSON result whether the device came back (answered identification again). That answer is lost once the command ends, because the upgrade history does not keep it. Anyone reviewing a device's past upgrades in the history, or in its exports, cannot tell whether a verified upgrade actually brought the device back. The answer should be kept with that upgrade's job.

Today the USB verify test runs an upgrade with `--verify`. It checks that the JSON result has `came_back` with the expected value and that the device log after the upgrade shows no program-mode entry. It never looks at the history. From the companion work, the history schema is gaining a column for this answer, read back as `cameBack` on each job. It is written after the job's end through the writer, so it works even when another program holds the history. The upgrade flow itself probably needs to pass the verification answer to the writer once identification is retried. That part still needs a look on the command side.

In this end-to-end test I want to pin down that the real command records the answer, not just that the store can hold it. So I point the run at a history file inside the test folder with `--history`, so it cannot touch a user's history. Then I open that file without creating it and read-only, and walk `store.Jobs()`. I expect exactly one job of kind "upgrade", and its `cameBack` should equal the case's expected `cameBack` as a `std::optional<bool>`. Counting the upgrades matters: it shows the answer landed on a single upgrade row and that no second upgrade row was written.